The k-means++ seeding sweep still reads a large share of points that no candidate can bring closer than their current closest center. For wide data and many centers, that reading dominates the seeding time. On processors with AMX-INT8, a cheap, conservative test on compact int8 copies of the points could rule out most of them before the float sweep runs. The sweep would then read only the points that might change. The test must never skip a point that could actually move. On machines without the feature, behaviour should stay exactly as it is now.

In this file the tile code today is bf16 only. It has a cached `tiles_present` check, a global `tiles_on` switch, and `tile_minima_panels`, which writes a config of eight tiles at 16 rows of 64 bytes and then runs the panel products. The seeding side (seed.cpp, per the header) needs an int8 counterpart. It takes 16 candidate rows of int8 copies against blocks of 16 points and produces exact int32 dot products. From those it forms, for each point, a lower bound on its distance to each candidate and compares that against the point's current closest distance.

The header already fixes the contract. `seed_copies` carries per-point norm, err, len and scale, and `seed_lanes` carries the same per candidate, with -2 folded into the candidate's scale. A point stays unread when, for every candidate, norm_x + norm_c + scaled dot - err_x·len_c - len_x·err_c is at least closest. The job here is the kernel: `tile_seed_test`, plus `seed_tiles(d)` as the gate. The gate needs a separate cached `__builtin_cpu_supports("amx-int8")`, because bf16 support does not imply int8. It must also respect `tiles_on` and `kSeedTileMaxDim`, so that 127²·d fits in int32.

Rather than copy the tile config block, I'll pull it into a small `load_square_tiles` helper and call it from both `tile_minima_panels` and the new test. The int8 layout is also 16 rows of 64 bytes per tile. Candidates go in tile 2 with a stride of 4·quads, and the point block goes in tile 3 with stride 64, loaded at `at(o, 64)`. `_tile_dpbssd` does signed-by-signed accumulation, which suits values in [-127, 127]. To overlap work I'll alternate accumulator tiles 0 and 1 between consecutive blocks. Block b+1's products are issued before block b's bounds are evaluated in AVX-512, and the results are stored into a double buffer g[2]. A template on `Odd` keeps the tile numbers compile-time constants, which the intrinsics require.

The bound check in `to_read` takes 16 points per vector. I'll inflate closest slightly, by 1 + 2⁻²⁰, before subtracting it from the norm, so rounding in the float arithmetic can't make the test claim a point is safe when it isn't. Points whose closest is below `kSeedTestFloor` are always read, to avoid underflow trouble. The comparisons use ordered predicates, so a NaN bound (from an infinite closest) fails `stays` and the point is read, which is the conservative outcome. The candidate loop exits early once no lane stays. The tail block is masked to m - p lanes. Surviving indices go out with `_mm512_mask_compressstoreu_epi32` offset by `first`, which keeps them in order, and the function returns the count. `_tile_release` runs at the end.

The seeding code has to change alongside this. It builds the quantized copies and constants, gates on `kTileMinDim`/`kTileMinWork` and n_trials ≤ 16, lays out candidate rows zero-padded past n_cand, and reserves buffers padded to whole blocks. Zero rows for unused candidates yield dot 0, and their lanes' constants are never read, since for l < n_cand only real ones are read. That is fine because the loop stops at n_cand.

A test should check that on AMX-INT8 hardware the list from `tile_seed_test` contains every point a candidate actually improves, including points with infinite closest, tiny closest, and a partial last block. It should also check that the indices come out in ascending order offset by `first`, and that the seeding result equals the untested sweep's result exactly. With `tiles_on` off, `seed_tiles` should return false.